The prepared fast evaluation of an expression skips the general stack only for one operand or one operator of two. Common left-to-right chains such as "y div 2 * 3 mod 4" or "(i + j) mod 7 = 0" still take the slower stack path. They should be fast too, and must give exactly the literal result, errors included.

Today `MarkShape` sets `shOne` for a single number operand. It sets `shTwo` only for a program of exactly three steps: two operands and a binary operator other than '!'. Everything else goes to `RunDirectLoop`. A postfix program of the form operand, then repeated (operand, operator) pairs, is a chain in which each operator takes the result so far and the next operand. I want to replace `shTwo` with `shChain`. The program must be non-empty and of odd length, and it must alternate number operands with non-'!' operators. `RunDirect` then folds it left to right into plain fields instead of a stack.

The subtle part is the type of the running value. After an operator such as div yields a whole number, the next step must not treat it as a real. So I track `isInt` and `whole`, try `ApplyToReals` only while the running value is real, and otherwise fall back to `ApplyToPlain`. An operand that fails, or a step that fails midway, must return false just as the loop does. Comparisons are still counted once at the end.

The test should mix a div inside a chain, a relation last, and a division that turns zero in a later iteration. Some of these expressions probably still take the loop, which is fine, because every path must match the literal result.